The test checking that message box text can be selected passes or fails depending on the desktop's default Qt style. Some styles make message text selectable on their own, which could hide a regression. The test should check the app's own behaviour under a style that makes message text read-only.

The MessageTextCanBeSelected test opens a message box through tdw::dialogs().message. It catches the QMessageBox with onModal and reads textInteractionFlags. Then it expects Qt::TextSelectableByMouse. Right now it runs under whatever style QApplication happens to have. Some styles already make message box text selectable by default, so the test can pass even if the dialog service never sets the flags. The result depends on the machine, not on our code.

To make the test strict, I switch to the "Windows" style through QStyleFactory before opening the box, because that style makes message text read-only by default. I record the name of the current style first and restore it afterwards, so later tests in the same process are unaffected. I restore it before the EXPECT, so a failed expectation cannot leave the style swapped. This needs the QStyle and QStyleFactory includes.